With -keep, an upload replaces an object and restores its ACL afterwards. But a multipart object's MD5-recalculation copies onto itself reset the ACL, so for a while the object holds the wrong ACL. The copies should carry the ACL the object was made with. A continued upload started by another command should not silently take that command's ACL and metadata.

Today the job struct carries KeptObject, described as the headers and ACL to put back after the upload. The stamp removal in the completer reads the ACL before its self-copy and puts it back afterwards whenever the copy may have been made. That leaves a window in which the object has the default ACL. It also leans on a separate request that can fail on its own. I would rather have each self-copy send the ACL headers itself. So the job needs the x-amz-acl and x-amz-grant-* headers the object is made with, as a HeaderMap AclHeaders.

Some kept ACLs cannot be expressed as grant headers. For those the job carries AclPutBack, the ACL to apply once the object exists, and AclRefusal, the reason it could not go with the upload. A resumed upload was started elsewhere, so its ACL is unknown. AclKnown then turns false, and the copy should keep the ACL it reads from the object. Backblaze copies take no ACL, so they get none. The preparer fills all these fields. It also refuses to resume over an object that has kept data. Tests should check that each self-copy sends the ACL headers, and that a resumed upload reads the ACL instead.